The full-size test database generator produces origin entries that are too thin to resemble real data. Each origin gets only a text, its membership in the origins set, and a short origin info of roughly 100 to 400 characters. There are also too few of them. Real origin entries carry more. They have a source language, meanings in German and English, longer origin info in both languages, and related words that often have German translations. Groups should also be reachable back from their origins. Without this, benchmarks and tests on origin lookups and full-text search over meanings and origin info do not reflect realistic load. The generator should produce many more origins, shaped like real ones.

Right now BuildFullSizeDb plans 1000 atoms in the origin category, using the "or" prefix. The kOrigin case writes prText, links prMemberOf to seOrigins, and adds a prOrigInfo string of 100 + Next(300) characters. Nothing else is on an origin: no language, no meanings, no English origin info, and no related words. Groups do point at origins through prOrigin. Nothing points back, so any code or query that goes from an origin to its groups has nothing to work with in the generated data.

I want an origin to look like what the compiler writes. That means prText, prMemberOf seOrigins, and a prLang relation to a random language atom. AddLangOfProps later mirrors that relation to prLangOf. Then come prGerman and prEnglish meanings, plus prOrigInfo and prOrigInfoE, each 200 + Next(801) characters, so 200 to 1000. Last come one to three prRelatedTo relations to word atoms. I'll move this into a template helper that takes the str and rel callbacks, the same way AddQuizQuestions is shaped, so the switch case becomes one line. For the meanings I'll build a small generator. It draws three to five words from a fixed common list and appends one word from Syllables(r, 4, 9). That gives full-text search a mix of very frequent terms and rare ones, which is the point for realistic posting-list sizes.

The related-word count needs care. The property table has a fixed target size, and later code tops it up with comments on names. If origins take too many properties, the other categories lose their share. So I'll weight it: 70% get one related word, 20% two, and 10% three. Each related word should have a German translation that is a word atom. I only add one if the word has no prGerman yet, which I check with FirstProp. I skip it when the random pick is the word itself, to avoid a self-loop. That means some words stay untranslated, which is fine. Since byCat[kWord] and byCat[kLang] are passed in, those categories must be filled before the origin cases run. The plan's category order (kLang through kGroup, words before origins) suggests they are, but I should check that byCat is fully populated before the property pass, not filled as it goes.

For back-links, I'll walk every group's props after the main loop. For each prop with proper() == prOrigin whose kind() is not 1, I add prOriginOf from the origin atom to the group. I'm reading kind() 1 as a string-valued prop that has no atomVal. That needs a look to confirm that 1 really means a string kind here. This has to run before DeriveAll and AddLangOfProps, so that derived data and the language mirror see the new relations.

I'll raise the origin count from 1000 to 2500. The other counts stay as they are. More origins with richer content eat into the fixed property budget. So I need to check that the top-up step, which fills the table with comments on names, never has to go negative. At 2500 origins, each with about eight base props plus related words and translations, the total should still fit. But the stats or any size assertion might need adjusting.

A test should pin down these points. Every origin has exactly one prLang, with a matching prLangOf after AddLangOfProps. Every origin has both meanings and both origin infos, and the info lengths fall within 200 to 1000. Each origin has between one and three prRelatedTo. No word has prGerman pointing at itself. Every group-to-origin relation has a matching prOriginOf. The final property count still hits the requested size. Because Lcg is deterministic, running the generator twice with the same seed should give identical output.